A frame that a real run of the show draws, in the browser page for example, cannot be redrawn offline today. The frame renderer only composes frames of a fixed-rate run from the song's first row, so a frame the page drew wrongly cannot be reproduced or compared. It should be possible to redraw such a frame byte for byte from what that frame recorded. That means its scene, scene time, the timeline state it found, and the clock, music position and beat-counter readings it took. It should also be reported when the scene asks for readings the record does not hold.

In the offline seam, tickClock derives ticks from offline.micros, fixing the origin on the first call. musicPosition and instrumentAge either return the fixed values, when offline.fixedMusic is set, or bring the music up and read it live. A recorded frame holds the exact readings the scene took, in order. So the simplest faithful replay is to intercept these three readings at the seam rather than trying to rebuild a clock and music state that would reproduce them. Rebuilding is fragile, because the scene code reads them in its own order and any drift changes pixels.

I'll add a small helper, replayed(kind, value), that checks offline.replay. When no record is set it returns false and the normal path runs unchanged. When a record is set, it serves the record's next reading if the kind matches: 'c' for the clock, 'p' for position, 'y' for the sync instrument's counter. Any other instrument gets '?', which never matches a recorded kind. If the kind differs or the record is used up, it sets offline.replayMismatch and serves 0, so drawing still finishes and the caller can flag it. The position is stored as int and cast back to unsigned. The renderer resets replayNext and the mismatch flag before drawing, and calls the frame matched only if there was no mismatch and every reading was consumed. A test should record frames during a full offline play, format and parse each record, redraw it, and check both readingsMatched and identical pixels.